The section dividers in this test file use long runs of dashes, for example before "rows of numbers", "lines", and "open and close". They are noisy and inconsistent with a lighter comment style. Replace them with short, uniform section headers that still clearly separate each group of tests, and leave the tests themselves unchanged.

The test file groups its cases under comment banners that are a line of many dashes followed by the section name: one before the ScanFile row tests, one before the ReadLine and GetFileLineNumber tests, and one before OpenFile. The banners carry no information beyond the name. The long dash prefix makes them heavy to read and awkward to keep aligned, and the style probably doesn't match the other comments in the project. This is purely a readability concern and does not touch any test behaviour.

I'll rewrite each banner as the section name framed by four dashes on both sides, so the three read the same and are still easy to spot when scanning. I'm not renaming sections or moving tests between them. Other banners in the file, or in sibling test files, should probably get the same format, so that still needs a look. Comments don't affect compiled output, so no new test is needed. A normal build and test run only confirms that nothing else was disturbed.